The base library still reaches into the runtime and the guest bindings through weakly declared symbols: the panic report looks up `zv_syscall` and `SysThreadCurrent`, and reading the system time zone looks up `ZVSystemClock` and `zv_syscall`. If one of them is missing, the code quietly treats it as null. Its signature, the system-call op numbers and the 64-byte clock-info layout also have to be kept in step by hand. I want the base library to stop depending on those link-time symbols. The runtime and the guest bindings should supply this behaviour themselves, and the test stub should keep working the same way.

Today the test stub defines three `extern "C"` functions so the base library's weak references resolve. `SysThreadCurrent` returns the stub's current thread. `ZVSystemClock` returns its clock handle. `zv_syscall` decodes raw operations. Op 32 builds a `ThreadLogTag` line, appends the io-vector contents read as pairs of u64, and writes the result to stderr, returning -15 if the write fails. Op 60 rejects a wrong handle or a buffer under 64 bytes with -3. Otherwise it zero-fills 64 bytes, copies at most 63 bytes of the zone name, stores the length in byte 63 and returns `clockInfoResult`. Anything else returns -8. The stub's behaviour is therefore tied to the op numbering and the raw memory layout that the base library also assumes on its own side.

The real problem is the weak declarations in the panic and time-zone code. Nothing checks that they match the definitions, and an absent runtime just looks like a null pointer. The panic and time-zone code are moving to installable hooks: a report writer that may decline, and a system-zone source that fills a `ZVSysClockInfo` and passes back the call's result. The runtime and the guest bindings then register their own implementations. I could keep the stub's `zv_syscall` and call it from the hooks, but that would keep the op decoding alive for no reason. Implementing the two hooks directly against the stub's state is simpler, and it is what the stub is actually modelling.

For the stub, the writer declines when `gRuntimeStub.currentThread` is null, so the report falls back to stderr, as it did before. Otherwise it sends a single vector through the same tagged thread-log formatting with `ZVSysHandle_SELF_THREAD` and op 32. The source returns false when `clockHandle` is `ZVSysHandle_INVALID`, which keeps the "no system clock available" panic. When a handle is present, it clears the info struct, copies the zone name bounded by the size of the `timeZoneName` field, sets `timeZoneNameLen`, and passes `clockInfoResult` through unchanged. The old handle-mismatch and buffer-size checks have nothing left to guard.

Both hooks have to be in place before any test touches the panic or zone code. A namespace-scope initializer does that, much as the runtime and the bindings install theirs before any thread can ask. The old `<fstream>` include is no longer used. The panic and time-zone headers need including for the hook types and setters.

For tests, the existing death test without a clock handle should still stop with the same message. A new death test should clear the source while `clockHandle` is valid and expect the same panic. That pins down that a missing source, not just a missing handle, leads to the panic. Because the death test runs `withoutSource` inside `EXPECT_EXIT`, clearing the source probably doesn't leak into other tests, but that is worth checking.